The keyboard shortcuts overlay keeps its own copy of the shortcut list. It holds a fixed set of key sequences and a matching list of descriptions from the text set, and a special case appends ", ?" to F1. The overlay can therefore drift from the commands the dashboard really binds. A changed key, an added or removed command, or a changed label does not show up in it. The overlay should list whatever commands the dashboard gives it, in the given order. Each row should show the command's current keys and its text, and stay up to date when the command changes.

Today the overlay builds its rows from a static list in an anonymous namespace: Ctrl+R, Ctrl+F, Ctrl+E, Ctrl+D, Escape and F1. A parallel descriptions() helper pulls the strings from OrvTallyscopeText in the same order. The constructor loops over the keys, renders each with NativeText, and for F1 alone tacks on ", ?". refreshTexts later fills the description labels by index. Nothing links these rows to the actions that carry the shortcuts. The two lists are kept in step only by order, and the "?" alias is written by hand rather than read from anywhere.

The fix is to make the QActions themselves the source of truth. The constructor takes a QList<QAction*> alongside the parent and keeps it. It still builds a key label and a description label per row, with the same object names and text styles, but now one row per action. Another option would be to keep the static table and pass in only the texts. That still leaves the keys duplicated, though. Passing the actions covers keys and text together. It also turns the "?" case into data: if the F1 action lists both F1 and "?" among its shortcuts(), joining all of them with ", " shows both. That needs a look at wherever the actions are built, probably the dashboard screen. That code has to set the extra shortcut on the help action and hand the overlay its commands in display order.

For keeping rows current I connect each action's changed signal to a new refreshRows. It rewrites the key label from shortcuts() and the description from text(). I also call it once in the constructor, right after the row loop, so the rows are filled before the overlay is shown. refreshTexts keeps the title and the accessible name but no longer sets the descriptions. Translated labels now reach the overlay through the actions' text. Whatever updates action texts on a language change must do so, and QAction::changed then refreshes the rows. That wiring is worth checking.

Some edge cases. An action with no shortcuts gets an empty key label, which is acceptable. An action with several shortcuts shows them in the order QAction returns them. closesOverlay still hard-codes Escape, F1 and "?" as the keys that dismiss the overlay, and that stays as is. Those are the overlay's own closing keys, not the listed commands. The overlay stores raw pointers. The actions must outlive it or share its parent's lifetime, which is likely if the screen owns both, but I should confirm.

Other changes: the header gains the QAction forward declaration, the new constructor signature (no longer explicit, since it takes two arguments), refreshRows, and the m_commands member. Its class comment now says the rows follow the commands. Every caller that constructs ShortcutOverlay with only a parent has to pass the commands. The tests that used to include a dashboard shortcuts header move to a shared dashboard fixture, so they need adjusting too.

A test should open the overlay on a real dashboard. It should check that each key label matches the NativeText of the corresponding action's shortcuts joined by ", ", and that each description equals the action's text. The help row should show both F1 and "?". Then the test should change one action's shortcut or text and check that the row updates without reopening. A language switch should likewise update the descriptions and the title.